The serial port module writes sent text straight to the device on the caller's thread. When the line stalls, for example because flow control holds it, every sender is blocked until the write time-out runs out. Sends should instead go through the existing send queue and its writer thread. For that to work, the queue has to support things it lacks today. A transmit purge must be able to throw away whatever is still waiting. Closing must be able to interrupt a write that is stuck. The owner must learn how many bytes were left unsent when the queue stopped. A direct-write attempt must also be able to refuse a block outright.

Today `TSendQueue::Stop` sets `stopping_`, wakes the writer and joins it. The owner is expected to have already made the current write return, for instance by shutting down a socket. When the writer loop ends, it clears `blocks_`, `offset_` and `queued_` and sets the gate to zero, so the unsent count is lost. The serial port has no socket to shut down. The way it breaks a stuck write is the port's `CancelWrites`, and that is only useful once the writer can no longer start another write. Otherwise a new write could begin right after the cancel. So I give `Stop` an optional `interrupt` callback that runs after `stopping_` is set and before the join. I also have `Stop` return the number of dropped bytes, which the writer records in `dropped_` just before it clears everything.

`PurgeQueues` with transmit needs a `Discard`. While the writer is inside a write it still reads the front blocks, so clearing them then would pull data out from under it. In that case I set `discard_`, and the writer drops everything after `Consume` returns. When no write is in progress I clear immediately. The clearing code from the end of `Run` moves into a `DropAll` helper that also resets the gate and notifies waiters, and both paths use it. The caller must hold `mutex_`.

I also document that `TWriteNow` may raise to refuse a block, and that `Push` passes this on without queueing anything. That fits a port's `WriteNow` raising as `Write` does. Tests should check three things. A `Discard` during a blocked write keeps that write intact and drops the rest afterwards. `Stop` returns the queued byte count and runs `interrupt` exactly once. A throwing `TWriteNow` leaves the queue empty.